The start test for the job tool is meant to prove that job 999 loads none of the printing, database, FTP or TLS libraries it never calls. It asks the dynamic loader for its LD_DEBUG=libs report, but it looks for lines that report probably does not contain. So it likely sees no libraries at all, and the check that libc was found cannot hold. The test should read what the libs report really says, both libraries looked for and libraries started, so the check has teeth.

Today loadedObjects reads each report file as one string and hunts for "file=". It takes the token up to the next space or newline and keeps it only when the rest of that line says "generating link map". I believe those lines come from a different debug category than libs. The libs report instead prints lines like "find library=libc.so.6 [0]; searching" and "calling init: /lib/x86_64-linux-gnu/libc.so.6". So the list probably comes back empty, and the libc sanity check in Job999LoadsNoneOfTheLibrariesItDoesNotCall is what shows the parser is blind.

One option is to change the LD_DEBUG category where the reports are produced. I would rather keep libs, because the header says it lists every object the loader maps, including those opened later with dlopen(). So I change the parser. I read each file line by line with std::istringstream and std::getline, which needs <sstream>. On each line I look for either mark and take the text after it up to the first space. "find library=" gives the bare soname. "calling init: " gives a full path, and then the next space or the end of the line ends the name.

Because one form is a bare soname and the other a full path, the libc check can no longer be a prefix test with rfind at position 0. It has to be a substring search on "libc.so". I still need to look at how the loop over heavy names matches each object, since those entries can now be full paths. The same library will appear more than once, from a search and from its init, which is harmless for these checks. A path containing a space would be cut short, which I accept. The test should prove the parser works by finding libc, and still fail if any heavy library is named in either form.